Drawing a frame into a window spends much of its time copying the surface's colour words out one pixel at a time, even though most of a picture is plain background. I want that copy faster, while a window shows exactly the same colours as before.

Today `CopyWords` walks each row of the rectangle and looks up `words_[row[x]]` for every pixel's palette entry. Background is entry 0 and fills most of a frame, so I can skip the table lookups for it. With SSE2 I compare sixteen entries against zero at once and, if all of them match, store the background word into four 128-bit stores. Any block that mixes in other entries goes back to per-pixel lookups. A scalar loop handles the row tail and builds without SSE2. This only holds if an `Entry` is one byte, which the 256-colour limit suggests, so I still need to check it. A general gather would be more work than this common case needs.

The test should read `Words()`, as a window sees it, and compare every word with `ToWord(GetPixel)` for all 300 pixels. Its 20-wide rows cover both one full sixteen-pixel block and a four-pixel tail.